When the program starts, nothing appears on screen until the browsers are built and the whole start-up sequence (skin, update check, history, start-page check) has run. On a busy machine that is a noticeable blank wait. A second launch or the command line can also ask for something while start-up is still running. Wanted: a small window appears at once and can be closed, which quits the program. Start-up then runs, and the main window opens maximised. Only once that window is laid out do the requests that came in during start-up play, in order.

Today `start()` calls `startUp()` and only then `m_window->openToTheUser()`. `startUp()` runs the numbered steps, hands the start-page check to `m_session->request`, sets `m_startUpDone`, emits `startUpFinished` and calls `reportReadyIfDone`. In the entry point, `Program` is built first, which makes the browsers. The command-line requests are held back by `OpenController` until `startUpFinished` fires. So the user sees nothing during all of that. Any waiting for start-up lives in the opener, not in the session that actually runs the requests.

I want the session itself to be the one gate. `runStartUpSteps` will begin with `m_session->close()` and `setStarting(true)`. Whatever is asked meanwhile, from a later start, the command line or a nested event loop inside a step, then queues in the session. The start-page check is part of start-up, so it cannot wait behind a closed session. It goes through `runNow`, which probably runs a request even while the session is closed. The update check's "升级吗" answer is handled the same way. Instead of calling `navigatePlayerBrowser` directly, it asks the session to `runNow` a show-in-player request, so the player browser is only driven through the session. That is also why the channel controller now takes the session, and why `PlayController` only needs `cloudPage`. Keeping the `startUpFinished` connection in the opener would leave two parallel waiting mechanisms, so it goes.

`endStartUpSteps` clears the starting flag and keeps the existing `m_startUpDone`/`startUpFinished`/`reportReadyIfDone` tail. It does not open the session. `start(starting)` opens the session only after `openToTheUser()` and `waitUntilLaidOut()`. Waited requests would otherwise act on a window that the window manager has not yet sized to maximised. The main window shows before the starting window finishes, so at no moment does the program have no window. The starting window is built in the entry point, before `Program`, because making the browsers is the slow part. It is passed in through `start(std::move(starting))`. The plain `start()` overload still makes its own.

The edge case is the user closing the starting window mid-start-up. `closedByUser` calls `Quitting::now(0)`. I then skip showing the main window when `Quitting::underway()`, but I still finish and reset the starting window and open the session. The session's `quitting()` check, which looks at aborted fetches, should make the queued work stop rather than run. I need to confirm that in the session loop. `startUp()` stays for callers that want the sequence without windows: it runs the steps, ends them and opens the session. `openWithoutStartUp` serves tests that bring their own pages and only need the session open.

Tests should pin down several things. A request made before and during start-up does not run until after start-up ends and the main window is laid out. Requests that waited then run in the order asked. The start-page check still runs during start-up despite the closed session. `startingWindow()` is non-null while `start()` runs and null afterwards. Closing the starting window quits without opening the main window. Answering Ok to the update question produces a show-in-player request for the download page.